The test helper that builds a plausible dashcam drive only produces one isolated recording. It can't continue a route across several recordings from the same card, because the clock, time of day, position and heading all start fresh each time. The G-sensor samples also don't reflect how the car is moving. I want a way to keep driving from where the last recording stopped, with the ten G-sensor samples of each second coming before that second's GPS record, as the recorder writes them. That lets tests exercise multi-file cards realistically.

Right now the header declares plausibleDrive(seconds, startMs, startLat, startLon, southWest). According to its comment, it emits a G-sensor sample every 100 ms and, once a second, a GPS record with GGA, RMC and a GNGSA pair, starting at startMs on the recorder's clock. It returns a fresh TelemetryBuilder and exposes nothing about where the drive finished. A second recording therefore has to guess its start clock and coordinates, and there's no UTC date/time in the parameters at all. A card made of several AVI files can't look like one continuous trip.

My plan is to hold the running state in a small Drive struct with the millisecond clock, a UTC QDateTime, unsigned ddmm.mmmm latitude and longitude, the southWest flag and a heading. A driveOn(builder, drive, seconds) function appends to an existing builder and advances the Drive. I'm choosing this over adding more parameters to plausibleDrive because the caller needs the end state back, and a mutable struct gives that cleanly. plausibleDrive stays as a thin wrapper with its existing signature, so current tests keep compiling. Its comment should now state the fixed 2025-01-09 07:05:03 UTC start.

Speed, acceleration and turn rate become functions of the time of day, so splitting one drive into several calls gives the same smooth curve. The G-sensor x axis follows the lateral acceleration, y follows the along-track acceleration, and both get repeatable hash noise. For the southern/western hemisphere case I negate the decimal degrees and keep the stored NMEA values unsigned. A test should pin down several things: ordering is ten G-sensor records and then the GPS record, timestamps advance by 100 ms per sample, and two consecutive driveOn calls match one call covering the combined seconds. I also need to add the QDateTime include.